The heap tuning that stops page faults under Mesa's software GL renderer is tucked away in the model renderer and only runs the first time models are drawn. It should be a process-wide setting. Kit initialisation should apply it once its GL context is current, so every draw path benefits and the setting lives somewhere obvious.

Right now KeepFreedHeap sits in the model renderer and is called from StartRenderer. It uses a static guard to call mallopt once, on glibc only, raising M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. Mesa's software renderer mallocs and frees blocks of a few hundred kilobytes around every draw and flush. With glibc's defaults, freeing at the top of the heap hands the pages back, so the next draw faults them in again. Because the call sits in StartRenderer, 2D drawing and anything else that runs before the first model draw still get the default behaviour. A process-wide heap setting also has no business in the renderer.

I'll take the function and the malloc.h include out of this file. The heap setting moves into a new process_settings.cpp as KeepFreedHeapForSoftwareGl, declared in the shared header. InitializeKit calls it once its GL context is current. The header comment ties the tuning to Mesa's software renderer, so the new function probably checks which renderer is active before touching mallopt. It keeps the __GLIBC__ guard and the run-once behaviour. StartRenderer then goes straight to resetting gRenderer and forgetting programs. A test should check that initialisation applies the setting only once, and that non-glibc builds still compile.